The rebuild benchmark does not measure the program as it actually runs. Its program side sends each look-up through its own hand-written temporary file and POST. It does not go through the site client that the Rebuild button uses, so that client's costs and its time-out bound are not measured. Each case also times all of the program's runs first and then all of the bound's runs, so a machine that gets busy partway through skews the ratio. The check that a nothing-new rebuild leaves the database untouched runs once, after the bound has already run. I want honest ratios and checks that apply to every run.

Today `ProgramSide::Send` copies part of the program's work by hand. It gets a temporary name with `GetTempFileName`, writes everything after the `?` into that file with an `ofstream`, sets `OutputFileMode` on the `THttpClient`, posts, deletes the file and returns `http_.Body` whatever happened. That is close to what the program does, but it is not the program. The real look-up goes through the site client, which has its own temporary-file handling, its one-request-at-a-time rule and the site request's time-out. Any change made there never shows up in these numbers. The benchmark is meant to compare the program's rebuild against the least work, so the program side should call the same code the Rebuild button calls.

I will build a `TSiteClient` inside `ProgramSide` from its parts: the collection's file system, a `SystemClock`, the event loop, the existing `THttpClient`, and `kSiteRequestTimeOut` as the time-out. The remaining hooks are callbacks for messages, posting progress and page fields. A benchmark has no desktop to report to, so these become no-ops or empty values. `Send` then reduces to `site_.Send(query)`, returning `std::nullopt` when that fails and `site_.Reply()` otherwise. The old code never noticed a failed post, so this is also a correctness gain. `clock_` has to be declared before `site_`, and both after `http_` and `loop_`, because the parts are taken by reference at construction. The temporary-files header is then no longer needed here, and the site client's header is needed instead.

The second problem is timing order. `MedianMs` runs one side's runs back to back, and then the caller does the same for the other side. If a background job starts during the program's block, only the program is slowed and the ratio against the targets of 3.0 and 1.5 moves. The obvious fix inside the existing code would be to raise the run count. That only averages the noise within each side; it does not spread it evenly across both. So I will have the two sides take turns, one run each. On even runs ours goes first and on odd runs the bound goes first, so neither side always inherits a warm or cold state from the other. I will pull out `TimeMs` and `Median` so that `MedianMs`, still used for the list load, and the new paired function share them.

The nothing-new case has a check that currently sits in the wrong place. It reads the database once, after every bound run has finished, so what it actually inspects is what `least.NothingNew()` left behind, not our rebuild. The paired function will take a `check` that runs right after each of our runs, outside the timed span, so every rebuild is shown to leave the bytes equal to `AllBytes()`. The with-new case has no such check and passes an empty lambda. Its count test, `Rebuild() != kNew`, stays inside the timed work, as it was.

There are a few edge cases. `Median` takes `size()/2` after sorting, which is the true middle only for an odd count. With an even count it takes the upper of the two middle values. I am raising the default from 5 to 7 runs so that each side gets a few more samples now that runs alternate. The count stays odd. A user-given count can still be even, which behaves as before. `prepare` runs before every timed run on both sides, so each side starts from the same stored collection regardless of which went last.

The benchmark's own throws already cover what a test should pin down: a nothing-new rebuild adds nothing and leaves the database byte-for-byte unchanged on every run, and a rebuild with new tracks adds exactly `kNew`. If the site client's handling of the body's file or its reply ever breaks, these throws will now surface it here too.